Sorting keyed pairs with interrupt checks is too costly for small inputs. Even a few thousand elements go through the full machinery of parallel runs plus pairwise merge passes, probing for interruption between pieces, where one plain sort would finish almost instantly. The merge slices are also bound to the maximum run length, so they cannot be sized on their own. Small sorts should be cheap and direct. Large sorts should still stop promptly when asked, and the result must stay the same single ascending order.

At present `sort_asking` returns early only when there are fewer than two elements. Any larger input is split into runs sized from the worker count, clamped between `kMinRun` (2048) and `kMaxRun` (1 << 16). The runs are sorted through `parallel_rows_asking` and then merged pass by pass in slices clamped to `kMaxRun / 2`. With 8192 elements that means several runs, several merge passes, and a probe between every piece, all to do work that is well under a millisecond. The scheduling overhead probably outweighs the sort itself.

I'll add a threshold, `kOneRunSort` = 8192. When `n` is at or below it, the function calls `std::sort` directly and returns true without asking the probe. The empty and one-element cases fall under it too. Skipping the probe here is acceptable because the work is tiny. The pieced path now only handles large inputs, so I'll raise `kMaxRun` to 1 << 18 to cut the number of runs and merge passes. The slice cap would otherwise grow along with it, but it should stay fine-grained for responsiveness, so it gets its own constant `kMaxSlice` = 1 << 15. That is half of the current `kMaxRun`, so slices still top out where they do today. Because the final order is defined as the one ascending order, neither change affects the output.

Tests should cover sizes of 0, 1, 8192 and 8193, plus one large enough to reach the capped run length. Each should check the output is sorted ascending. Another test should confirm that an interrupt during a large sort still returns false and leaves the same pairs in `order`.